Each form test file has its own helper for opening the form it tests. This one calls `openEditor()` to get a `frmAccess`, and another calls `showForm()` to get a `DataForm`. The helpers do the same job under different names, so a test for one form reads differently from a test for another, and the setup is repeated. The goal is one way for tests to open and show any form, so the tests look alike and the setup sits in one place.

Right now the tests in this file get their `frmAccess` reference from a local `openEditor()` helper. Another test file does the same thing for `DataForm` through its own `showForm()`. Both probably create the form, show it and hand back a reference that the test then drives through accessibility interfaces and key clicks. Because each file has its own copy, every new form test tends to grow another near-identical helper, each with a slightly different name. I want one templated `openForm<T>()` that every test calls with the form type, so the form class is named at the call site and there is nothing per-file left to keep in sync.

For this to work, the shared helper has to be reachable from both test files, probably through a common test header. It also has to keep whatever `openEditor()` does now, such as showing the window and giving it focus, because `tabEntersAFrameOnItsSelectedOption` sends keys to `a.focusWidget()`. The accessibility tests also need the widgets to exist and be visible. After the move, `openEditor()` and `showForm()` should probably go away so nobody keeps calling them. The existing tests are the check: they should pass with identical assertions, since only the way the form is obtained changes.